When saving the result list, the overwrite question and any write-failure message name the file exactly as the save dialog returned it. The dialog uses "/" on every platform, so on Windows users see forward slashes instead of the usual backslashes. Both the question and the error text should show the path with the platform's native separators, and the tests should expect that.

In Form1::PushButton2_Click the name from seams_.SaveFileName goes straight into the PathExists check, the overwrite question, and SafeFileWriter::Open. Any "Cannot write …" failure text is built from that same string. Qt's dialog hands back "/" on every platform, so on Windows the messages show a path that looks wrong to the user. The simplest fix is to pass the dialog's result through QDir::toNativeSeparators at the moment it is read, inside the line-114 step. I prefer that to converting at each place a message is built, because every later use then agrees. Qt's file classes accept native separators too, so PathExists and the writer should behave the same. The empty-name check at 118 still works, since converting an empty string gives an empty string. On Linux the conversion changes nothing.

The tests in ResultsFormTest have to match. The overwrite-question test should expect "Are you sure you wish to overwrite " plus the native form of name plus " ?". The failed-save test should expect "Cannot write " plus the native form of folder followed by ": a folder has that name". File contents are still read through the "/" paths, which the file APIs accept.